On model type 1 images, keys learned as two-symbol codes do not survive a read-and-rewrite cycle. The chip compiles every mark of such a code one tick longer than written. The reader reports the wave without taking that into account, so the marks come back shorter than they were given. The next Program then compiles a different code. The reader should return the marks exactly as they were given, so reprogramming reproduces the same code. Recognition against the library's unmodulated protocols should also see the same marks.

Today `rawWave` and `recogniseUnmodulated` both turn a stored code into a wave by calling `ChipCodeToWave(record, code, nullptr, tickUs_)`. That call does not account for model type 1, which lengthens each mark of a two-symbol code by one tick when it compiles. The raw wave handed back to the caller therefore probably differs by a tick per mark from what was originally programmed. Writing it back then shifts the code again. Recognition of unmodulated library protocols also compares against marks that are off by that tick.

I'll give `ChipCodeToWave` a mark-extra-ticks argument and compute it in one small helper that returns 1 when `ChipModelType(modelType_) == 1` and 0 otherwise. I won't patch durations after the fact inside `rawWave`. Doing that would miss the recognition path, and the conversion function knows which durations are marks and which codes are two-symbol. Both call sites then pass the same value, so read-back and recognition agree. `ChipCodeToWave` and its other callers need updating for the new parameter. Whether the one-tick adjustment applies only to two-symbol codes, as the comment says, or to four-symbol codes too, still needs a look inside that function. A test should program a two-symbol code on a model type 1 image, read it back, reprogram it, and check that the compiled bytes are identical. It should also confirm that other model types are unchanged.